The marker-name code keeps its own hexadecimal digit parser for reading two-character colour pairs, which duplicates what the string and standard libraries already do. I want it to rely on those shared facilities so there is less private parsing to maintain, without changing any values it produces.

Right now `hex_pair` calls a local `hex_digit` on the character at `position`. If that character is not a hex digit, the result is 0. Otherwise it reads the next character too: if that one is not a hex digit, the value is the single high digit, and if it is, the value is high*16+low. `char_at` returns '\0' past the end of the name, so a pair cut short by the end still counts as one digit. I plan to keep the leading guard but use `std::isxdigit`, casting to unsigned char so that negative chars do not misbehave, which also means including <cctype>. The conversion itself moves to `string8u::ToUInt32Hex(position, 2)`, and `hex_digit` goes away.

I still need to confirm that `ToUInt32Hex` stops at the first non-hex character and respects the string length. If it does, a lone digit or a digit at the end of the name still gives the single-digit value, which matches what the old code did. Tests should cover these cases: "ff" gives 255, mixed case works, a non-hex first character gives 0, a non-hex second character gives the first digit alone, and a pair starting at the last character works.